When the folder picker opens on top of the database folder dialog, pressing F1 in the picker should open the folder picker's own help topic, topic42.html. It must not be handled by the dialog underneath, whose F1 closes it. Help keys in nested modals need to reach the topmost window.

The help-key test table, kWindows, pairs each window scenario with the help page F1 should open. The scenarios are driven through pressF1InModal, which presses F1 while a modal is running. What is missing is a case where a modal folder picker sits over a parent dialog that handles F1 itself. The DatabaseFolderDialog is such a parent: its F1 closes it. If the picker does not claim the key, the parent probably reacts and the user loses both the help page and the dialog. So I am adding a case that keeps a DatabaseFolderDialog alive over the main window and then calls BrowseForFolder inside pressF1InModal. The case expects "topic42.html".

The test has to pin down that the help opener records the picker's topic and nothing else. It has to keep the underlying dialog owned by the fixture so the parent really exists during the modal. That means adding the browseforfolder include. Whether BrowseForFolder already routes F1 to its topic, or needs a fix elsewhere, still needs a look.